With DLL resolution turned on, a native program whose DLLs cannot all be resolved does not show up as a finding. The summary does not count it, and --fail-on cannot act on it. We want a finding kind named missing_dll for such programs, so CI can fail on it. Runs without DLL resolution must keep their current summary.

The finding kinds live in kFindingKindTable, seven rows in summary order, each at its enum value. Each row has a name, a description and flags, including ofAProgram. The summary loops over every kind and writes its count. So if I add a row with nothing else, every report would carry a missing_dll count, even from runs that never resolve DLLs. That changes their output, and a zero there would be misleading. I'll add kMissingDll last, so a row's index still equals its value. I'll give the row a withDlls field defaulting to false, so the existing rows need no edit. The summary writer then has to walk the table rows and skip a withDlls row when run.options.dlls is off.

The new row is not ofAProgram, though it is a finding about a single program. Its second flag is false, unlike the first three rows, presumably because the --compare earlier report has no record of it. The launcher has to reject --fail-on missing_dll without --dlls. The recorder should add the finding when a program's dlls are not complete. Tests should pin down three things: the unknown-kind message lists missing_dll before any, the summary has no missing_dll key without --dlls, and the launcher rejects --fail-on missing_dll without --dlls.